The shared application state is one flat record that mixes everything: the program's path, the data folder, the main window handle and much else all sit side by side. It is hard to tell which thread owns which field, or under which lock. The state should be grouped by concern, with the window-related data kept together. Settings code should keep working with it unchanged. Saving settings also reaches the window's placement through a hook that has to be wired up by hand, and it should ask the platform layer directly. Behaviour must stay exactly as it is.

Today the settings code reads and writes state.program_path, state.data_folder and state.data_folder_usable as top-level fields of AppState. mark_unusable clears all three. data_file_path refuses when the folder is unusable or when folder plus name would reach kPathBytes. choose_data_folder_at trims the program path back to its last separator and copies it into the data folder. If a DefSet.txt marker sits next to a program on a non-removable volume, it switches to the user's data-home folder under "/Brindlex/Tessmira/". save_settings only refreshes window_placement when state.main_window is set, state.placement_reader is set, and that reader returns 1.

The state is being reorganised into sub-records by concern, each documenting its writer and lock. The program path, the data folder, its usable flag and the main window handle belong with the window thread's data. So every access here has to go through state.window instead of the top level. This is a mechanical rename. I keep every comparison as it is: the >= kPathBytes bound, the trailing-separator trim, the fits_data_names check, and the early return for an empty program path or a removable volume. One condition grows long enough that I wrap it; nothing else in the logic changes.

The placement reader is the other piece. It is a function pointer stored in the state, and it exists only so save_settings can ask the desktop layer for the window's placement. Other commands already call desktop_* functions directly with the main window. Once the window data lives in its own sub-record, a stored callback just for this one call is an odd extra. I include the desktop header and call its placement reader directly. I keep the null check on main_window and the "== 1" success test, so a missing window or a failed read still leaves the saved placement untouched. The only guard that goes away is the check that the reader was set, and that stops being meaningful once the call is direct.

Other places need to follow. The code that used to assign placement_reader, probably during window setup, must stop doing so. Every other file that touches these fields needs the same rename, as the command code already does for main_window, program_path and the open-file request. I should check whether any test or setup code set the reader to a fake. If so, it now needs a desktop stub for the placement read instead.

Tests should pin down that nothing moved in behaviour. choose_data_folder_at with a path of kPathBytes or longer leaves the folder unusable and both paths empty. A program folder too long for the data file names also ends up unusable. data_file_path fails when the folder is unusable and when the joined path would not fit. save_settings with no main window keeps the stored placement. With a window whose placement read fails, it also keeps the stored placement, and with a successful read it stores the new one.